The tests in the HeadlinePriceRoad fixture repeat the same setup in many places: start the tender edition and open a new tender project priced 3.50 and 520. That setup should live in one place in the fixture, so tests stay short and all agree on the 9112.4 total.

Today the fixture already has helpers for the bid edition over the tender file. The plain tender case, though, is built inline wherever it is needed: call UseEdition(true), call Start(), check the main window, then call NewTenderProject with "3.50" and "520". The sibling test fixture is moving toward a helper that starts an edition and hands back the child window, with the StartResult passed by reference. I'll follow that pattern so the caller keeps r.mainWindow and r.ctx for later checks.

The helper should use EXPECT_TRUE on the main window and return nullptr when there is none. Callers can then ASSERT_NE on the child, because an ASSERT inside a non-void helper would not compile. The comment should record the 9112.4 total so tests can check against it. Calling tests then need to change over, and each should still assert the child is non-null before using it.